The KICA secure-key storage tests need to cover a save that fails partway through. If the signing pair is written and the key-management pair is then rejected, the key must end up holding exactly what it held before the save. A half-replaced set would leave a signing pair from one user next to a key-management pair from another. Nothing checks this case today.

Separately, the KICA, token and smart-card test fixtures each carry their own copy of the code that loads a user's fixture certificates and keys into a blob. That loading should live in one shared place.

Today `KicaStorageTest::Blob` reads the user's `signCert.der` and `signPri.key` into a four-slot `parts_` array, plus `kmCert.der` and `kmPri.key` when asked. It then points a `CertKeyBlob` at those buffers. The token fixture's `UserBlob` and the card fixture's `Blob` do the same thing with their own members, and the card one also attaches an "extra" buffer. The assertions then compare against `parts_[0]`, `parts_[1]` and so on, which says nothing about which part each slot holds.

I am moving that loading into the shared disktest support as a small holder, `UserParts`. Its `Load` fills named `signCert`, `signKey`, `kmCert` and `kmKey` buffers and returns a blob pointing into them, with explicit `uint32_t` casts on the lengths. Each fixture keeps a `user_` member, so the blob's pointers stay valid as long as the fixture does. The card fixture keeps its extra bytes in its own `extra_`. There is one behavioural difference from the old copies. When `withKm` is false, `Load` clears `kmCert` and `kmKey`, so a later comparison cannot accidentally match stale key-management bytes left over from an earlier call. Because the blob points at the holder, every later `Load` on the same fixture invalidates the earlier blob. Each test here only uses its blob before loading the next one, so that holds.

The main point is the new KICA test. The storage writes the signing pair first and the key-management pair second. If the second write fails, the first has already replaced the old pair. I still need to check that `SaveCertKey` actually puts the earlier contents back in that case, not just that it returns an error. If it doesn't, that code has to change alongside this test.

To force a failure on the second write, I first store "yuser" with both pairs through `PutUser` and take `PythonView(kPin)` as the baseline. Then I build a blob from "kuser"'s signing pair, which fits. I give it yuser's key-management certificate and a key-management key of `KICA_PART_MAX + 1` bytes, one more than the key takes. The oversized part only affects the second write, so the first has genuinely gone through before the failure. That is the state a rollback must undo. Making the signing part too large instead would fail before anything changed and would prove nothing.

The `huge` and `kmCert` buffers are locals that live across the `SaveCertKey` call, so the blob's borrowed pointers stay valid. The manager is created fresh with `kStorageKicaSecureKey` and `kPin`, mirroring how `PutUser` gets its storage.

The test must pin down two things. `SaveCertKey` returns -1. And the Python view of the key under the same PIN is byte-for-byte equal to the baseline, with the old signing pair back and the old key-management pair intact. The existing tests keep their meaning. Only the names they compare against change, to `user_.signCert`, `user_.signKey`, `user_.kmCert` and `user_.kmKey`, and in the card test `extra_`. I'll re-run all three storage suites after the fixture swap to make sure the shared loader behaves like the copies it replaces.